The UI benchmark reports its figures (frames from a tap to the first frame, the scroll frame-time percentile, the share of frames with thumbnails ready) under the same names whatever Qt platform it ran on. A headless "offscreen" run and a real "xcb" display give quite different numbers, so results from the two cannot be told apart and get judged against the same goal. Each figure should say which platform measured it. Running the benchmark should also leave the user's real preferences untouched. The benchmark sources should follow the project's formatting style.

Today `BM_TapToFirstFrame` and `BM_ScrollYourArts` pass fixed strings to `BenchRatios::figure`, with goals such as 2 frames and 16 ms. The runner uses those names when it prints goals, and it writes missed ones to a file as the executable name, a tab, then the figure name. Nothing in a name says whether the window was drawn by the offscreen plugin or on a real display. Frame pacing and swap timing probably behave very differently between the two, so a missed goal on one platform and a met goal on the other end up under the same label and cannot be compared.

I want the platform inside the figure's name and not in a separate column or a separate set of goals. The name is the single thing that travels through the console output and the missed-goals file, so a suffix reaches every place the figure appears and the runner needs no changes. I'll add a small helper in the anonymous namespace, `onPlatform`, that takes the base name and appends `QGuiApplication::platformName()` in brackets, for example "[offscreen]" or "[xcb]". That requires including `<QGuiApplication>`. The helper returns a `std::string`, so I still need to confirm that `figure` accepts one and not only a `const char *`. The goals stay as they are. The benchmark counters (`generate_frames_most`, `p99_frame_ms` and the others) keep their plain names, because those belong to Google Benchmark's own output.

The second problem is in `Scene`. It writes a linked history of `projectCount` projects into a temporary data folder using `app.preferences`, then calls `app.start`. Any code that reaches for the process-wide shared preferences store and not the app's own probably still resolves to the real home configuration. I'll call `PreferencesStore::setShared(app.preferences)` after the history is written and before `app.start`, so everything started from that point sees the benchmark's store. The order matters: if I set it after `start`, whatever reads preferences during startup would already have touched the real file.

Alongside this I'm reformatting the benchmark sources to the project's clang-format style. Namespace and class braces go on their own line, `template<typename Done>` loses the space, and lines are wrapped near 100 columns. Lambdas passed to `BenchWait::until` move to their own argument lines, and the `BENCHMARK(...)` chain splits per call. None of this changes behaviour, and doing it across the helper headers, the ratio runner and the other benchmarks keeps them consistent with each other.

Edge cases: `platformName()` only means something once a `QGuiApplication` exists. Every `figure` call happens inside a benchmark body after the scene has started, so that holds. Brackets and spaces in the name do no harm in the missed-goals file, which is split on tabs. Anything that compared figure names as exact strings would now need the suffix; I still need to check whether some script reads that file.

To test, I'll run the benchmark with `QT_QPA_PLATFORM=offscreen` in brief mode and check that all five figures print with "[offscreen]". If a display is available I'll run once more under xcb and check for "[xcb]". The goals and counter values should look the same as before apart from the names. I'll also check that the real home's preferences file is unchanged after a run, for example by comparing its modification time before and after, which confirms the shared store now points at the scene's preferences.